A hit on a counter currently waits without limit for an exclusive lock on the counter's hit log. Anyone who can read that log can also lock it, so a lock held by some other process stalls the hit forever, along with every later visitor to that counter. A hit should wait only briefly for the lock, then still write its line and redirect as usual.

LogHit opens the hit log and calls flock(fd, LOCK_EX) without checking the result. That call blocks until the lock is free. The lock exists only to order the counter's own hits, but flock works on a read-only descriptor too, so any reader can take it and hold it. I make the wait bounded. I try a non-blocking exclusive lock in a loop with short nanosleep pauses, about 0.1 s in all, and give up early on any error other than EWOULDBLOCK or EINTR, for example a file system that has no locks. If I give up, I write without the lock. The existing comment already says that unlocked writing can at worst make another request's hit look torn, and the torn-line handling then starts the next line fresh. I prefer this to a SIGALRM timeout around the blocking call, which would need signal handling.

The test creates an empty log, opens it O_RDONLY and holds LOCK_EX on it while a hit runs. It should pin down that the redirect output is unchanged and that the log ends up holding exactly one well-formed hit line.